Playing a GIF from a file does not read it the same way as playing the same bytes from memory. Past the part of the file that stays resident, frames are now read by copying the bytes out or, for large frames, straight from the mapped file. Colour tables can also lie outside the frame being drawn. Nothing yet checks that all of these paths produce the same pictures. I want an assurance that a file shows exactly what its bytes show, frame for frame, on a first and a later pass. This must hold for whole files and for files cut short, so that the memory savings cannot quietly corrupt playback.

Today `GifFile::open` maps the file, closes the descriptor at once, and reads everything through `m_source.data`. `buildPalette` takes its colour table straight from `m_source.data + paletteOffset`. The other work now keeps the descriptor in `m_fd` and reads a frame's bytes either into `m_frameBytes` or in place through `m_frameWindow`. `buildPalette` now uses the frame's span when the table lies inside it, and otherwise reads the table separately with `readSpan`. That is a lot of offset arithmetic between absolute file positions and a span's `base`. An off-by-one there would show up as wrong pixels, not as a crash, so I want a test that compares whole canvases.

The cleanest reference is the same bytes decoded from memory. I use `GifDecoder(0, 0)`, which probably turns off its caches, so it decodes plainly, and compare it with a default `GifDecoder` loading the file. The frame counts must match first. Then I walk every frame twice, because the second pass reuses the kept palette and any buffer state left over from the first. I compare canvases exactly and report the pass and frame on failure.

The data rows must reach each read path. I use a mixed 300×200, 80-frame animation and verify it is larger than twice `kResidentFileBytes`, so frames beyond the resident head are really copied. The same file cut to three quarters checks that a truncated last frame or table behaves the same from both sources. A 900×700 four-frame plain animation, checked so that a quarter of its size exceeds `kCopiedFrameBytes`, forces frames to be read in place. The checks on these sizes sit in the data function so that later changes to the constants cannot silently empty a path.